The engine builds and frees its object pools in a fixed table order, but four of the pooled kinds are still placeholders: node pages, page sets, pages and GUID page sets. Comments mark their slots, yet nothing creates those pools, so code that wants a reusable paged node record, a plain page set, a single page or a GUID list over pages has no pool to borrow from. These four should exist with eight objects each, be reachable through accessors like the other pools, and be torn down at the places the shutdown order reserves for them.

Right now TEngine holds a unique_ptr for each pool it knows: data packets, the GUID and VID collections, params, memory buffers, the string lists, lists and node associations. The constructor makes them in table order with fixed counts. A comment there says node pages (8), page sets (8), pages (8) and GUID page sets (8) come before the memory buffers. The teardown comment says node pages, page sets and pages go between the VID collections and the memory buffers, and GUID page sets go before the pointer lists. Messages are the other placeholder, and they stay one for now.

The pool classes now exist next to TParamsPool. TNodePagesPool clears its objects with Clear(true) when they come back. TPageSetsPool creates each TPageSet with ptKeepType and clears it. TPagesPool calls NewPage on return. TGUIDPageSetsPool clears its objects too. With these in place, the engine only has to own them. I add four unique_ptr members between Params and MemBuffers, matching the table order. I construct them at that point in the constructor with 8 each, which is the count the comment already gives. Then I trim the constructor comment so only messages are still pending.

Teardown has its own order, and it is not the same as construction order. I follow what the existing comment reserved. NodePages, PageSets and Pages are freed right after VIDCollections and before MemBuffers. GUIDPageSets is freed after JclAnsiStringLists and just before Lists. The comment then only needs to say that messages will go between the VID collections and the node pages. One option is to free everything in reverse construction order, since the code structure points that way. I keep the spelled-out order instead, because it was chosen on purpose. Dependencies between pools, for example GUID page sets perhaps still holding pages or memory buffers until late, are probably why GUID page sets sit so far down. I haven't confirmed that, and I don't want to reshuffle an order I haven't checked.

The public accessors follow the same pattern as the existing ones. NodePagesPool, PageSetsPool, PagesPool and GUIDPageSetsPool each return a reference through Running(), placed between ParamsPool and MemBuffersPool. Callers that used to build these objects themselves, or call an accessor that didn't exist, still need a look to see whether they should now borrow from the pools. Code that hands objects back has to expect them cleared or zeroed, with the buffer kept in the node-pages case. The header also needs VXPages.h included so the pool declarations compile.

A test should start the engine and check that each of the four accessors returns a pool that gives out the expected type. It should confirm a page set arrives with the ptKeepType type. It should check that an object returned and borrowed again comes back cleared: an empty node pages or GUID page set, and a fresh page. Shutdown should free all four pools without touching freed memory. That matters most for GUID page sets, which are freed after the memory buffers and string lists. The test should also confirm that accessing a pool before the engine starts still fails the way the other accessors do.